A buffer that has been drawn on and then reset should behave exactly like a freshly constructed buffer of the same area, whatever was drawn before and in whatever order the next frame's drawing calls arrive. At the moment there is no test that holds reset to that promise across the mix of drawing operations. Separately, styling or clearing an area of zero width that sits on the buffer's right edge is not guarded: it may index past the buffer. Both matter because frames reuse buffers, and any leftover or out-of-bounds access corrupts output silently.

Right now `Buffer::set_style` and `Buffer::clear` intersect the requested area with `area_` and then go straight into a row loop that calls `index_of(r.x, y)` for each row. When the caller passes a zero-width area whose x equals the buffer's right edge, the intersection can probably keep that x while keeping a non-zero height. So the loop body still runs, and `r.x` names a column that is not in the buffer. In `set_style` the inner loop over `begin` to `begin + r.width` does nothing, but `index_of` still sees an out-of-range column. In `clear` it is worse. That loop looks at neighbouring cells to repair wide symbols whose covered half is cleared, so it can read around a position that is past the end of a row or of the whole vector.

The fix I want is the smallest one: return early when the intersection `is_empty()`. The other option is to make `index_of` tolerate the one-past-the-end column, or to clamp inside each loop. That would hide the same mistake from every other caller and make the wide-symbol repair in `clear` harder to reason about. An empty intersection has no cells, so doing nothing is exactly right. I also leave the existing `style == Style{}` shortcut in `set_style` in place. Other area-taking methods such as `fill_symbol` still need a look for the same pattern. The new test drives them with the same random rects, so it should catch them too.

The bigger gap is `reset`. Buffers get reused frame to frame. The promise is that after `reset()` the next frame's drawing gives the same cells a new `Buffer(area)` would give. That has to hold no matter where the old content lay, including wide symbols, combining sequences and styles left over. I suspect reset may settle cells lazily rather than all at once. If so, reading a cell mid-frame could change what later writes see, so the test should also read cells at random between calls.

I'll write one randomised test with a fixed linear congruential seed so any failure reproduces. Each round draws zero to eleven random calls on the reused buffer, while a scratch buffer gets the same calls so the random stream stays paired. Then it resets, and replays one to twelve calls on both the reused buffer and a fresh one. The calls cover `set_string`, `set_line` with two spans, `fill_symbol` and `set_symbol` with a box-drawing symbol, `set_style`, `clear`, and direct `at(x, y).apply` inside the area. Return values of `set_string` and `set_line` must match. Every so often I compare one cell with `ASSERT_EQ`, and at the end of each round `buffers_equal` must hold.

The edge cases have to be in the inputs on purpose. Texts include wide CJK, combining accents (single and stacked), a tab, a string longer than the buffer, a multi-byte line character and the empty string. `max_width` is either effectively unlimited (0xFFFF) or a small value, zero included. Coordinates run from 0 to 14 in x and 1 to 5 in y, so they reach outside the buffer's origin at (1, 2) on every side. That includes the column just past the right edge, and rects can have zero width or zero height there. Styles range from the default to one that sets every colour and modifier.

This test pins down two things. A reset buffer is indistinguishable from a new one under any sequence of calls and reads. No drawing call of any area, including the zero-width ones at the right edge, steps outside the buffer. The early returns in `set_style` and `clear` are what let the second part hold.